The start-up benchmark's report converts peak-memory readings from kilobytes to megabytes by writing the same division by 1024 inline in several places, including for the difference between the two programs. The conversion should be expressed once so every memory figure in the report is converted the same way and stays that way if the report grows. The printed output must not change.

Today, after the timing medians are computed, `main` prints four memory figures: the peak for sortie-maker, the peak for the minimal Qt Widgets window, the extra memory of ours over the baseline, and the peak on first start. Each one divides a kilobyte count by 1024.0 right inside the `printf` arguments. Nothing is wrong with the numbers, but the unit conversion is repeated, and nothing ties the copies together. This is similar to the tidying going on elsewhere, where duplicated local helpers are replaced by shared ones.

I'll add one small free function next to `median` that takes a `long` kilobyte count and returns megabytes as a double, and use it at all four places. For the extra-memory line I'll keep the subtraction `oursKb - baseKb` in integer kilobytes and convert the result, as the code does now. That way the output stays identical. A negative difference, where ours uses less than the baseline, still comes out as a negative MB value because the argument is signed. I could convert to megabytes when the samples are taken and store doubles. I won't, because the kilobyte values are probably used as they are elsewhere, and this is only a presentation concern. A check should confirm that the report's text and figures are byte-for-byte the same for the same inputs.